Under Wine, the test harness that drives Lumetra's window can kill the dialog's thread. Reading the start of the receive area returns a huge cross-process reply, and if one of Lumetra's overlapped reads completes while that reply is being written, Wine aborts with "wine client error: partial write". The harness can also find the dialog before its controls are filled in. The harness needs a way to read the first few characters of the receive text that does not disturb the program. It should also treat the window as present only once it is shown.

Right now `ReceiveFirstLine` sends EM_GETLINE for line 0. The buffer's first WORD holds its size. The function trusts the returned count, since EM_GETLINE copies with no terminator. On Windows that is fine. Wine, though, answers EM_GETLINE across processes with a reply of tens of kilobytes, whatever the line is. A reply that large can be cut short when a signal reaches the answering thread. Completions of Lumetra's overlapped reads arrive that way, and the thread dies with "partial write". So the fix has to change which message I send, not how I parse the reply.

WM_GETTEXT with a small buffer gives the same information. The start of the whole text is the start of its first line, and the reply is sized by the buffer I pass. I'll allocate nMaxChars + 1 to leave room for the terminator WM_GETTEXT writes. I'll clamp the result to nMaxChars when the returned count is not below the buffer size. Because the meaning changes from "first line" to "start of text", I'm renaming the method to `ReceiveStart` and updating the header comment. The two calls in `ShownBytes::ReadStart` need the new name. One edge case: if the first line is shorter than nMaxChars, the result now runs past the line break. `LineStartOffset` probably only parses a leading offset, but I should check that it tolerates a trailing newline and the text after it.

Separately, `Find` currently returns as soon as FindWindowW matches. That can happen before WM_INITDIALOG has run, while the controls may still be empty. I'll wait until IsWindowVisible is true and return null on timeout. A test should check that `ReceiveStart` returns at most nMaxChars characters from a long first line and the whole text when the text is short. It should also check that `Find` does not return a window that is still hidden.